Copying files to or from a device loses each file's modification time. An upload gets the time of the copy, and so does a download, so sorting or syncing by date no longer works. A folder that has the same name as the target is also handled badly. On the device side the user is asked whether to overwrite it, and the upload then fails only after all the data has crossed. On the computer side, a folder or a link to a folder is found in the way only at the end. Copies should keep the source's time, and a folder in the way should be refused at once.

Right now copyFileToDevice asks pathExists(deviceItem) and, if the target is there, sets the "Won't overwriting existing file!" text and asks the delegate. It never checks what kind of item the target is. When it is a folder, the user is asked to replace it. The bytes then stream into the temporary file, and only moveIntoPlace discovers that the name is taken by a directory. copyFileFromDevice does skip the question when localPathExists reports a folder, but it still goes on to copy the whole file before the final rename fails. A symlink to a folder is worse: I can't be sure localPathExists classifies it as a folder, so the delegate could even be asked about it. Neither direction touches modification times, so every copy ends up stamped with the moment it was written.

For the device side I'll read fileInfo(deviceItem) in place of pathExists. That one call says both whether the target exists and what kind of item it is. If "st_ifmt" describes as "S_IFDIR", I fail at once with "A folder of that name is in the way", before the delegate is asked. fileInfo probably leaves error text behind for a missing path, so I clear it with setErrorText({}) straight after. For the local side I'll use std::filesystem::is_directory with an error_code. It follows links, so it catches a link to a folder, and it doesn't throw. I keep localPathExists for the existing-file question.

For uploads I need a device-side setModificationTime. It wraps MobileDevice::AFCSetFileTime with nanoseconds since 1970 and rejects negative values. I apply the time to the temporary file, not the final name, because the rename carries the timestamp with it. That also means no second round trip is needed after the file is in place. The source time comes from a new LocalFile::modificationTime, built on fstat and st_mtim, which returns 0 when unknown. Some devices may refuse to set the time. The header will say a refusal doesn't fail the copy, so I ignore the result and clear the error text again. I only do this when there is no failure so far.

For downloads, callers such as the walk that builds FileCopy entries probably already hold "st_mtime". copyFileFromDevice therefore takes an optional modificationTime defaulting to nullopt, and only falls back to a new private deviceModificationTime, which asks fileInfo. That helper returns 0 unless the value is a CInt64. I call LocalFile::setModificationTime through futimens on the open descriptor, after the last write and before close, so no later write can bump the time. The access time is set to UTIME_NOW. A zero or missing time leaves the file alone.

While I'm in the size check, the message "The device file ended early" is wrong when more bytes arrived than the size announced. In that case I'll say the file changed on the device during the copy instead. The simulated AFC connection used by tests also needs setFileTime. It resolves the path without following the final link, refuses the root, and uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW.

The tests should pin down several things. Uploading onto an empty device folder fails with the new message, even when the delegate would agree. The delegate records no events, and the folder survives. Downloading onto a local folder, or onto a directory symlink, fails with the same message and no delegate events. The folder remains, and the link is still a link. Both directions should preserve a known modification time. A download with an explicit time should use that time rather than the one on the device.